When MEDIA.orvex is damaged at every read, it is rebuilt from the kept copy of the last sent index. That copy can list media files that another console has since deleted from the server, so the rebuild brings them back into the index. The rebuild should only keep entries whose files are still on the server. If the server's media folders could not be checked, the index should not be rebuilt at all. The "index changed" message should also say another "poste" rather than another "utilisateur".

Today rebuildFromKept() only checks that the kept copy is readable before it logs "rebuilt from" and sets m_rebuilding. mergeFiles() then copies the base onto indexPath() and writes the journal merge on it. Nothing compares the kept entries with what the server holds now, so a file that another console deleted comes back in the index. I add two steps here as virtual hooks in JournalDeployment. rebuildChecked() runs before the rebuild and refuses it unless the folders the kept copy references were listed; on a refusal rebuildFromKept() logs "not rebuilt, the media folders not listed". dropUnlisted() runs only when m_rebuilding is set, after the base is copied onto indexPath(). It removes the entries whose files are gone, and a failure sets why and so counts as a write failure.

The base class defaults are a false check and a no-op drop. Without a listing the index is never rebuilt, which is better than bringing back deleted files. The media subclass supplies the real checks: it adds the kept index's folders to the listing as optional folders, so a failure to list one of them does not end the run. The wording of indexChangedText() changes too. Tests should pin down three things. A rebuild removes a kept entry that is no longer on the server. The rebuild is refused when a folder referenced by the kept copy was not listed. A merge that is not a rebuild leaves the index untouched.